When remote acknowledgement is switched on (reconhecer_remoto=true), the station PC says nothing if the broker connection has no user name or talks in clear to another computer. In that setup any client that reaches the broker could acknowledge alarms and silence the horn, and nobody is told. The operator should get a warning once at startup, and a standing note under the connection state in Diagnóstico. The note should say what is missing and which settings to change (username, tls_ca) and what to configure on the broker.

Right now Publisher::start() only starts the MQTT client and the health timer, then emits stateTextChanged. stateText() returns one of three one-line messages: connected, connecting, or no connection with the last error. Nothing looks at whether remote acknowledgement runs anonymously or without TLS to a non-loopback host. The settings do not change during a Publisher's life, so I can work out the exposure text once in the constructor. ackExposure_ is declared after settings_, so it can be built from settings_ after the move. I'll keep it in a member and expose it read-only through ackExposure().

The site view has to say the same thing about its own acknowledgements, so the wording belongs in one shared helper, ackExposureText, which takes the sender kind. The station PC says nothing when remoteAck is off. The site view always sends acknowledgements, so its reconhecer_remoto does not matter. Loopback hosts (localhost, *.localhost, ::1, 127.x.x.x) do not count as talking in clear, but an anonymous loopback connection still gets the user-name advice.

start() reports the text once as a Warning through the existing report path, rather than logging on every state change. stateText() is restructured to build the connection line first and then append the exposure on its own line, so Diagnóstico shows it under the state in every branch. The Publisher header comment and accessor need updating to match.

Tests should pin the host/user/TLS/remoteAck/site-view combinations and check that the text names exactly username and/or tls_ca. For the station PC, they should also probably check that the Diagnóstico line carries the warning on the line under the state.